If the program is told to stop, as a session end does, right after it starts answering calls from other starts, or while such a call is still open, it does not always end cleanly. A stop heard before the program is ready for it may be missed. A call still open at shutdown can also run its handlers on a dying socket. Anyone who can reach the running instance must also be able to stop it. Ending with a call open should drop that call quietly and exit normally with code 0.

Right now `Main` makes the `Presencia` and starts `Escuchar` on the folder before it connects `frmPrincipal::terminado` to `QCoreApplication::quit` and before it calls `ConectarFin`. That leaves a window where another process can already get an answer through `Presencia::Llamar` while a stop signal is not yet handled. A caller that sees the instance answering and then terminates it can hit that window. The simplest fix is to reorder: wire `terminado` and `ConectarFin` first, and start listening only after. Answering then implies the program can also be stopped. I'd rather do that than add some readiness handshake.

The second problem is teardown. `Presencia`'s destructor is defaulted today. When `servidor_` goes away with a `QLocalSocket` child still connected, closing that socket can fire the read/disconnect handlers. Those handlers read from a socket that is being destroyed, and they act on a message while the program is ending. In the destructor I'll call `disconnect()` on every `QLocalSocket` child of `servidor_` so none of those lambdas run. This means an open call at exit is dropped, which is what I want. As a second guard, the `leer` lambda only calls `readAll` when `s->isOpen()`. It still goes on to the size check against `kMaximo`, so a closed socket just adds no data.

The test should start the program with `--buscar` and retry `Llamar` until it answers. It should check the lock only after that, because taking `TomarInstancia` first would make the launched program the second start. Then it terminates while the answered call may still be open, and it expects a normal exit with code 0.